Deleting a project from the main window is final. One mistaken click on Delete loses the project and all its activities, and nothing brings them back. The main window should treat deletion, and the other project changes, as steps that can be undone and redone from the Edit menu. After a delete, the list and the shown project should still update correctly.

Today the window keeps its own copy of the shown project in m_proje and talks to the store m_depo directly. ProjeSilDugmesi_Click calls m_depo.ProjeSil(*m_proje). On failure it calls Mesaj::ReddiGoster with a lambda that reloads the list and reselects the name. On success it tells the change form ProjeSilindi and calls ProjeleriEkle() to refresh. Nothing records what was deleted, so there is nothing to undo. I want the window to stop owning that state. The shown plan now lives in m_belge, a PlanBelgesi. Deletion becomes a ProjeSilKomutu that m_belge.Calistir runs, so the document can keep it in its history. I could bolt undo onto the store call instead, but then the window would have to snapshot and restore by hand, duplicating what a command already carries. ProjeDegistirDugmesi_Click needs the same move and reads m_belge.plan()->proje.

I copy the project out of m_belge.plan() before running the command. The deletion probably clears the plan inside Calistir, so reading plan() afterwards for the name passed to ProjeSilindi or to the failure handler could hit an empty plan. The explicit ProjeleriEkle() refresh goes, on the assumption that the document's projelerOkundu and planDegisti signals now redraw the list and the shown plan. I still need to confirm that Calistir actually emits them after a delete. The guard changes from checking m_proje to checking m_belge.plan(), so a failed read still blocks both buttons.

A test should pin down four things. After a delete, the list no longer holds the project and the change form is told. Undo brings back both the project and its activities. A rejected delete leaves everything in place and reselects the same name. Both buttons do nothing when no plan was read.